Choosing between the plain byte patch and the executable-aware patch is always automatic: the smaller one as stored wins. Benchmarks and tests cannot compare the two kinds on the same inputs, because there is no way to force one or the other. I want the environment variable SELFPATCH_DIFF_KIND to pick the kind: "bytes" means never executable, and "executable" means executable whenever one can be built. Separately, the executable transform should stay within a tighter size limit.

MakeBestPatch always builds the byte patch first. It then tries MakeExePatch. If that fails with an empty error, the byte patch stands. Otherwise it swaps in the executable patch only when size_of(exe) is less than size_of(*patch). I will read SELFPATCH_DIFF_KIND with std::getenv. For "bytes" I return right after MakePatch, so no executable patch is ever built and no work is wasted. For "executable" I take the executable patch whenever MakeExePatch succeeds, whatever its size. When it cannot be made, the byte patch still serves as it does today. An unset variable, or any other value, keeps the current smaller-wins rule. Putting this in MakeBestPatch keeps the switch in the one place every caller goes through, instead of adding a parameter that each caller would have to thread. The header comment needs to describe the variable.

The limits are also tightening: kExeMaxTransformSize drops to 8 MiB and kExeMaxRanges to 1 Mi. So MakeExePatch should refuse, without setting an error, when the encoded transform exceeds kExeMaxTransformSize. MakeBestPatch then falls back to bytes. Without this, we probably build a transform that ReadExeTransform rejects. That matters most under "executable", which would otherwise push an oversized patch through. Tests should pin each forced kind on a program input, the fallback for non-programs under "executable", and the default behaviour. The inspect output now reports the patch kind as a twelfth field, which tests expect to be "bytes".